Each net-editing operation (straighten, smooth, master offsets, inserting or deleting rows and columns, tension changes, vertex edits) now takes a working-directory path only to record an undo snapshot before it changes the design. Every caller has to pass that path along, and the editing code is bound to how and where undo state is stored. I want these operations to record undo through one shared undo history that they are handed. The decision about snapshot storage should then live in a single place. Undo behaviour must stay exactly as it is: one snapshot per edit, taken just before the design changes.

Today RunPick, StraightenPick, SmoothPick and ApplyMasterOffsets each take a const std::filesystem::path& workDirectory. They use it only for one call, TakeSnapshot(design, workDirectory), which runs just before they mutate the design. The vertex edit Store helper, InsertLine/DeleteLine with their row and column wrappers, and ChangeTension follow the same pattern. The path is a storage detail, and it leaks into every editing signature and every caller. The tool header even includes <filesystem> for this one reason.

I'll replace the path parameter with a const UndoHistory& history, declared in model/undo_history.h in place of model/undo.h, and call history.Take(design) where TakeSnapshot was called. I could bundle the path into a wider context struct, or keep a global undo store, but either would still tie the edit code to a directory or hide a dependency. Passing the history object makes the dependency explicit, and it lets its owner decide how snapshots are kept. Because the parameter is a const reference, Take has to be callable on a const object. I need to check that UndoHistory is built that way.

The snapshot must stay exactly where it is now. In RunPick it comes after the perspective-view and InNet checks, after the second pick, and after the EndsApart check for smoothing, so a failed pick records nothing. In ApplyMasterOffsets it comes after the picks are re-validated against a net that an undo may have changed. In vertex editing, session.snapshotTaken still limits a session to one snapshot, and no snapshot is taken when the stored values have not changed. InsertLine and DeleteLine take it only after their index and limit checks. I keep all of these positions unchanged.

Every declaration in the tool header and the matching headers for the other edit modules changes to the new parameter, and so does every caller that passed a working directory. Those callers are probably in the UI layer and need a look. The tests should check three things. A successful straighten, smooth or master-offset apply records exactly one snapshot, and undoing it restores the design from before the edit. Failed picks, a smooth whose START and END lie on one point, and an ApplyMasterOffsets rejected after picks no longer fit record nothing. A multi-vertex edit session records a single snapshot.